Net files can carry nodes that are NaN or infinite. Today, commands that show a net, such as net-render and net-xyz, do not refuse them. They should fail with status 1 and name the file and the node, for example "node (2, 1) holds … not a finite value". Nets whose finite values span nearly the whole double range, from -1e308 to 1e308, must still get an evenly spaced colour scale and render normally.

A net can hold a NaN node. If nothing checks for it, that value would probably reach the colour range and the rendering untested. So the check belongs where the net is read for display, and it has to report the node's position as "node (i, j)". It is not enough to skip such nodes quietly, because a hole in the surface would then go unexplained. Both net-render and net-xyz should exit with status 1, and the message should carry the file name in the "net file '…':" form. The other half is extreme finite values. When the picture's colour scale spans -1e308 to 1e308, computing the width as max minus min overflows to infinity, and the interpolated entries turn into inf or NaN. The steps should probably be built as lo + k·(hi/n − lo/n), or something similar, so the spread never overflows and the entries stay finite.

For tests, I'll write a 5×5 net with a single NaN at node (2, 1) and check that both commands name it. Then I'll write a net whose rows run from -1e308 through 0 to 1e308, take its picture, and check that it has exactly five colour entries at -1e308, -5e307, 0, 5e307 and 1e308 using EXPECT_DOUBLE_EQ. Last, I'll check that rendering it at 400x300 still exits with 0, which catches any overflow further down the pipeline, in drawing rather than in the scale.